Some FAT directory entries are skipped when a volume's directory is read, so those files never appear in the listing and cannot be recovered. A plain file whose attribute byte is zero (no archive bit) is dropped. So is an entry marked as a volume label that still has a first cluster and a size, which is a common way to hide a file. Both should be listed as ordinary files with their cluster and size. Real volume labels that own no clusters, with or without the archive bit set, should stay out of the listing.

Right now `ParseFatEntries` filters short entries by their attribute byte. The existing test shows the effect: a directory holding ".", "..", a "VOLUME" label, a "ZEROATTR" entry with attribute 0x00, first cluster 3 and size 1, and several normal files yields only five names, starting at the deleted "!EADME.TXT". Whatever the filter checks, it treats an attribute of zero and the volume-label bit as reasons to skip. A zero attribute only means the archive bit was never set, so that file is ordinary. The volume-label bit alone does not show that an entry is a label. If the entry points at a cluster and has a length, it describes data, and hiding tools rely on this.

I plan to base the decision on whether the entry owns clusters, not on the attribute bits alone. A zero-attribute entry becomes a plain file. An entry with the volume bit is kept as a file when it has a first cluster and a size, and is skipped otherwise. This means checking how to handle a label that has a cluster but a size of zero, or the reverse. The long-name attribute also contains the volume bit, so long-name slots must still be kept apart from this check. "." and ".." keep being dropped, and the end-of-directory marker still stops the walk.

The test should add a label with the archive bit set (0x28) and no clusters, which must still be skipped. It should add "HIDDEN  DAT" with attribute 0x08, cluster 4 and size 40. The expected listing becomes seven names in directory order: ZEROATTR, HIDDEN.DAT, !EADME.TXT, NOEXT, SUB, hello.TXT, mixed.txt. ZEROATTR must not be a directory, and HIDDEN.DAT must carry cluster 4 and size 40. The checks on the deleted entry's flag, size and cluster move to their new positions in the list.